The play list window can export the disc as a CUE sheet, a DDP image or a PQ sheet, but it has no way to burn the list to a CD-R. Users want a "CD-R write" entry in the File menu. It should be available under the same conditions as the CUE sheet, so that a disc is only written when the files hold exactly what the list plays.

Today the window header holds CueSheetWorkflow and DdpWorkflow as members, built from the list, the prompts, the save-file prompt and the window. refreshCueCommand enables mnuFileCue, mnuFileDdp and mnuFilePqSheet together from CueSheetAvailable, and it runs again whenever the File menu opens. Writing a disc is another output of the same sheet, so it should follow that same rule and not the command-state table. I'll add a DiscWriteCommand member next to the DDP workflow. It takes the list, the prompts and the window, but no save-file prompt, because it writes to a drive rather than to a file. I'll also widen the header comment so it covers "the disc's other output commands" instead of naming each menu item.

Other code has to change with it. There is a new mnuFileWrite menu entry placed before mnuFileListSave, a registerCommands binding, and mnuFileWrite joins the refreshCueCommand loop. Because a burn may still be running when the program closes, the ProgramEnd handler must call Abandon on the write as well as on the loudness command. The tests should check the menu order and its text. They should also check that mnuFileWrite turns on after tracks open and turns off after mnuEditLevelComp, in step with the CUE command.